Three programs set the glibc allocator by hand with mallopt calls: the service, the desktop app and the index benchmark. Each copy carries its own comment, and the benchmark's is only "the settings of both programs". When one setting or its reason changes, the copies can drift apart. The settings and their reasons should be stated once and used identically by every program.

The service's main currently calls mallopt(M_ARENA_MAX, 1) so that the first pass on the main thread and the later passes on the timer thread share one arena instead of doubling the peak. It also calls mallopt(M_MMAP_THRESHOLD, 128 MB) so the index buffer of up to 100 MB comes from the heap, and its pages are reused instead of being mapped and faulted in again on each read. The desktop main repeats the threshold call with nearly the same comment. The benchmark repeats both calls and points at the other two files for the reason.

I am moving both settings into a shared ostrak allocator header with two named functions, useOneArena and keepLargeBuffersOnTheHeap. The mallopt detail and its explanation then live in one place. Each caller keeps only a short note on why it needs the setting, and no longer includes malloc.h. A single combined setup function would not work, because the desktop wants only the threshold and not the single arena, so the two functions stay separate. The new header and its source file have to be added to the build for the core library. Behaviour should not change: the threshold should stay at 128 MB, and the benchmark's VmHWM figures should match what they were before.